Maintenance reminders for the cutter, printhead and wiper can be lost without ever being seen. Today, when a reminder comes due, it is posted for display and its next due point is written to the registry straight away. If a message dialog is already open at that moment, the reminder is dropped, but the due point has already moved on, so the operator is not reminded again until a full interval later. A due reminder should actually be shown before it counts as done, and it should appear once the blocking dialog closes.

At present CheckReminder does the whole job when a counter reaches its due point. It posts menuing code 7 with the reminder's message code and writes count plus interval into the Reminders section at once. OnMenuingMsg then calls ShowMessageOfCode, which quietly does nothing when m_pMsgDlg is set. So the registry advances even when no dialog ever appears. The fault is that the due point is committed when the reminder is posted, not when it is shown.

My plan is to keep a list on the window of reminders that are posted but not yet shown. Each entry holds the message code, the registry value name and the next due point. ShowMessageOfCode will return whether it showed anything, and the menuing handler will try the reminder path first. If a dialog is open, the entry is marked as waiting. Otherwise the entry is shown, its due point is written only if showing worked, and then it is erased. I look the entry up again before erasing, because the modal loop can push new entries and invalidate the iterator. I could re-check the counters each time a dialog closes, but that would read the registry again and could post duplicates. Instead, I repost the first waiting entry when ShowMessageDialog or RunMismatchDialog returns, and at the end of CheckMaintenanceReminders. CheckReminder must also skip a code that is already in the list, so repeated checks cannot queue it twice.

The test should pin down that after a check the stored due points have not yet moved to count plus interval and the expected codes are posted. Once those codes have been handled, the points should have moved to count plus interval. The existing cases (due point below the interval, intervals off, unsigned counts) should keep their results.